The names of the two help programs, "kikyoguide" and "ayameguide", are typed out separately in the data-root list, in the guide table and in each window's help button handler. Renaming either program means finding every copy, and a missed one breaks help for that window. Each name should be written down in one place.

Right now this header lists the help programs that the windows start from the data root as a hard-coded HelpPrograms array holding "kikyoguide" and "ayameguide". The same two strings also appear in the help guide table, next to each window's program name and title, and in TForm1::Button110Click and TForm6::Button38Click. Nothing ties these copies together, so if they drift apart, harunire-initdb may look for one name while a button asks for another.

I'm collecting each window's program facts (help program, name, title) into a shared platform header. Every consumer will then read multisiteProgram or sprainentryProgram. The array needs to stay constexpr. That works if helpProgram is a const char* member of a constexpr object, so the header simply includes the new one.

The order has to stay the same: multisite first, then sprainentry. A test should check that HelpPrograms matches the guide table's help programs entry by entry, and that both windows' help buttons resolve the same paths as before.